The settings-profile tests write a scratch file to disk for every case, even when they only check how a section or key is looked up. That makes them slower and fragile, and a file that should contain a NUL byte may not actually contain one. I want a profile that can be read and edited from bytes held in memory, with the same parsing and the same rewrite rules as a file on disk. I also want tests for the serial port list, which should put ttyUSB10 after ttyUSB2, and for the chart interval, which should be saved to 12 significant digits and read back unchanged. Redundant table rows can go.

At present every profile check in this test file goes through the disk. It writes the content with writeFile(path(), …), then builds Profile(path()). Profile::value opens a QFile on m_path and returns an empty value if the open fails. Profile::setValue reads any existing file to get its lines and note a byte order mark, then streams each line through an OutputFile. The reading and rewriting rules are the real subject of these tests, but each case also depends on the file system, and the PortMap case even captures `this` so it can reopen the file each time the map asks for configured ports.

I will let Profile hold its content in memory as an alternative to a path. value() takes its bytes from the held buffer or from the file, then runs the same splitLines and section scan over them. setValue() also gets its bytes from either source and works out the byte order mark and the line list from them in one place. It builds the whole output text once. In memory mode it stores that text and returns true. Otherwise it writes the text in a single write and compares the byte count. I could give each case its own QTemporaryFile, since the path() helper already points that way, but that keeps the disk in the loop. An in-memory profile also lets a test read back exactly what setValue produced, through a content() accessor.

That accessor is what the chart interval check needs. Starting from an empty in-memory profile, it saves 0.1234567, 1/3 and 2e-5. After each save the whole content should be exactly "[graphique]\r\nintervalle=" followed by the expected text, which is "0.1234567", "0.333333333333" and "2e-05". That pins the 12 significant digits and the exponent form. Reading the value back must then give the same double as parsing that text.

One edge case matters here. The stored-values test used to build its file as a QByteArray plus a string literal containing "\0". A const char* ends at the first NUL, so the "99" after it probably never reached the file, and the index cut was never really tested. I will put the NUL in explicitly with QByteArray(1, '\0') so the buffer holds all of it. The cuts to 29 bytes for the port and to "1234" for select stay as they are. I will also add a lookup row for a key that exists only in a later section. Reading "valeur" under [a] must give an empty value, because the scan stops once its section ends.

For the port list, the data changes to ttyUSB2 and ttyUSB10 so that a plain string sort would put them in the wrong order. The expected order is adapters first, ttyUSB2 before ttyUSB10, and then ttyS0. I still need to check that the PortMap ordering compares names in natural order, and change it if it does not. The configured com2 case keeps its rule: the configured device sits on that line and appears nowhere else.

Some rows duplicate others, such as free periods 255, 40000 and 0 next to 256 and 65534. Those can go while the boundary and rounding rows stay. The tests should pin down that in-memory reads match file reads, including the first-section-only rule. They should also pin down the exact bytes setValue produces, and that the file path still reports read and write failures as before.